Code that uses the sampling envelope has no single way to evaluate a log density through its binding; each caller writes out the function-plus-context call itself. The header also leaves its contracts unstated: how densities are scaled, what build returns, what a draw hands back, how often insertion can happen, and how internal checks fail. Readers of the sampler and its tests need these stated.

The header gives LogDensityBinding a function pointer and a context, so every evaluation has to be spelled as binding.function(x, binding.context). The sampler and the envelope code both evaluate the density in several places (the previous value, each candidate, points moved away from neighbours), so I want one inline helper beside the struct. A free function keeps the binding a plain aggregate, which a constructor would work against. The declarations also say nothing about their contracts, and callers lean on them. scaledExp returns exp(y - peak + 50), and 0 when y - peak is not above -100, which is "100 or more below the peak"; unscaledLog inverts it.

I will document what callers rely on. buildEnvelope takes four increasing abscissae strictly inside (lower, upper) and returns 0, or 1003 or 1004 before any evaluation. drawFromEnvelope inverts the integral at u in (0, 1) and returns a working node that is not linked into the list, though its left and right bracket it. insertNode adds candidates only while storage has room, at most 45 times. Failed internal checks end the process with status 1, 10, 30, 31 or 32 after naming the check on standard error. Tests should pin down a sound nine-node list after build, with ordering, alternating evaluated flags, consistent links and non-decreasing cumulative areas.